In the kit's money field, typing more digits than an amount can hold just drops the extra keystrokes with no feedback. The field should warn the user with the system's usual message box, titled "系统信息" and saying "金额超出范围！", each time a digit is refused, so the user knows why input stopped.

Right now the money edit test types twenty nines and only checks that the text ends up shorter than twenty characters. That passes whether the field keeps twelve digits or fourteen, and whether the refusal is explained to the user or not. I want the money edit to show the system message on every refused digit. The test should then pin the exact text kept, fourteen nines, and the exact boxes: six of them, one for each of the six refused keystrokes. The first box should read "系统信息:金额超出范围！". The message should go through the shared messages module, not a direct QMessageBox call. That keeps the wording and title consistent with the rest of the program, and it lets the test catch what is shown.

In the test I install a handler through Messages::setHandler that records the title and text and returns Ok, so no modal dialog blocks the key clicks. I clear the handler with an empty one straight after typing, so the later backspace and empty-is-zero checks run without it. On the widget side, I still need to check which code path rejects the digit and make sure it raises the message exactly once per refused key, never on accepted ones.